When an existing payment-modality row is opened, the barcode type the clerk stored for the row's slip bank is replaced by that bank's default barcode type. The row then looks edited and saves a type nobody chose. The bank's default should apply only when the clerk actually changes the slip's bank; a row opened as stored should keep its own type. The rest of the form's bank handling has little test coverage: supplier-bank fields, the DDA panel, bank lookups, the paying bank and the "Atualizar Fornecedor" button. That coverage is also wanted so this area can be changed safely.

In FormShow, the page set-up for the slip tab runs the slip bank's exit handler. That handler compares the bank in the row against NovoCodBanco, the bank it last settled. When the bank differs, it probably looks up the bank's default TIPO_CODBAR and writes it into ID_TIPO_CODBAR. At that point NovoCodBanco has not yet been given the row's bank, so the handler sees a bank change on every open. A row saved with the Itaú bank (341) and the non-default type 602 would come back showing 601, the default.

The fix I want is to seed NovoCodBanco from the row's CODIGO_BANCO_FORNECEDOR in FormShow, before the tabs are set up. When the exit then runs during set-up, the bank is already settled and the stored type stays. I could instead suppress the exit during set-up with a flag. But the exit probably also fills the bank name and barcode-type labels, and those should still show. Seeding the last-seen bank is the smallest change, and it keeps one code path for opening the form and for leaving the field. For a row with no bank, atof of an empty string gives 0, so the handler behaves as it does today for an unset bank.

Some edge cases are worth testing. Leaving the field on the same bank must keep 602, and the label must read "Itaú outro". Typing 237 must switch to that bank's default, 603, and the label must show BRADESCO. Clearing the bank must leave the type null, keep focus on dbtCodBancoFornItau, and raise "Informe o banco do fornecedor/pagamento para continuar!". The test also checks that NovoCodBanco equals 341 right after the form opens.

While I am in this form, I want the other bank paths pinned down too, since none of them is covered. The supplier-bank exits come in several kinds. BB compensation clears CODIGO_COMPENSACAO. An unknown bank on Itaú clears the name quietly. An unknown bank on Bradesco CNAB 240 warns "Banco não encontrado. Verifique!". PagFor accepts another bank quietly. Other behaviour to cover: the DDA panel shows only for a slip from another bank, and the Itaú tab's lookup button writes into Itaú's own field and focuses it. A new row's paying bank proposes the supplier's bank. A bank without payment files is refused with "Banco não Localizado! Por favor, verifique!", and the tabs are hidden. The B_CadBanco button opens TF_Banco.

The supplier update button needs the most care. A PIX row writes only TIPO_CHAVE and the key, upper-cased, with no success box, and it leaves the supplier's account alone. An account row writes the bank, account and digit and shows "Dados atualizados!". If the caller already has a transaction open, the update should join it rather than commit. The test checks that InTransaction is still true afterwards and that a Rollback restores the old account. A key rejected by the e-mail type check must leave the supplier untouched, and the user must get the failure message.

To support this, the test file needs includes for the TF_Banco header and for the global search form, whose CriaPesquisasGlobais and LiberaPesquisasGlobais set up and tear down the lookup. It also needs a small helper that reads a column of supplier 21 from ZANTO_MAT.FORNECEDOR, using the same COALESCE-to-"<null>" pattern as the existing row helper. Each test scripts every dialog it expects, including the "Dados alterados" prompt when the row was touched, and some of them assert Done() so that no stray message goes unnoticed.